When the GUI size is raised, menus do not grow with the rest of the window. Their text stays at a fixed 10.5 points, and the gap before the shortcut column stays at a fixed width. Menus should scale like everything else. Tests also need to read back a menu's font size to confirm that it does.

Right now the menu panel's constructor creates its font at a hard-coded 10.5 points. The global style already carries a FontSize, and the GUI size has scaled it, so the menu ignores that setting while the row heights follow it. The fix is to take TB_GetGlobalStyle().FontSize in the constructor instead of the literal. I expect that value to be 10.5 at GUI size 1, so nothing changes there, but that needs a check.

In LayoutItems, the extra 40 added to the panel width for the shortcut column is also unscaled. It should be multiplied by style.Scale, because the text widths already grow with the font. ShortcutColumnX still adds a plain 40 and probably needs the same treatment, so I should check that it isn't left behind.

A test has no way to read the menu font today. Inspect will write the font's Points() as "FontSize" before "Items", and the header comment should mention it. The window test then opens the main menu at GUI size 1.25 and expects FontSize to be 10.5 × 1.25.